Three file-handling behaviours are wrong today. A full-length read that stops because the device fails is reported as "read beyond end", which hides the real I/O error. Opening a file that another program holds a read lease on should wait for the lease to be given up, as an ordinary open does, and then read or write the whole file. Making sure an output exists should create a file only where nothing stands under the name: no reopening an existing file, no creating the missing target of a dangling link, and no opening a pipe some program reads.

The existence check is a `stat` plus `S_ISREG`, so it follows links and counts only regular files. `FileCreateEmpty` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, closes it, and returns that check. This causes several problems. An existing regular file is opened and reported as created. A dangling link is followed, so its missing target gets made. A pipe that already has a reader is opened for writing and closed at once, which probably hands the reader an early end before any real output arrives. The existing test even says "leaves an existing one", so it pins the wrong behaviour.

I want "create empty" to mean exclusive creation and nothing else. With `O_CREAT | O_EXCL`, anything already under the name makes the open fail, and a symlink is not followed. So the dangling link, the pipe and the old file are all left alone, and the result is simply whether the open succeeded. I won't just tighten the check after the open, because the harm is the open itself. A single existence question is also too coarse. Callers need two answers: whether the name is a regular file usable as input (following links, as now), and whether anything stands there at all, using `lstat` so that a dangling link counts. I'll route the open through the shared open helper in the system-calls layer. The callers that decide whether to make the output still need a look, so that a pipe with a reader is written through rather than pre-created.

The lease case probably comes from `O_NONBLOCK` on file opens, which was added so that pipes cannot hang the program. On a file under a lease, a non-blocking open fails with "would block" at once instead of waiting for the lease to be given up. The fix must keep the open blocking for regular files and keep pipes out by other means. The test takes a read lease with a 200 ms hold. It opens once to write the file fully and once to read it fully, and checks three things: no I/O code, the holder noticed the break, and the file holds exactly the 5000 random bytes afterwards. Where the file system refuses a lease, the test skips, since there is nothing to exercise.

For reads, `ReadExactly` apparently treats any short count as end of file. When the underlying read fails partway, the bytes already moved are handed over and the next read fails. The exact read must surface that failure as `DeviceError`, not `ReadBeyondEnd`, because the file does not actually end there. The fault-injection model changes to match. A header read cut short now reports `DeviceError` however many bytes it got, and the failure points around the initial vector move to probe just inside it and one byte before it ends.

The existence test gets a table of names, each checked against both answers: a plain file, a link to it, a folder, a fifo, `/dev/null`, a dangling link, a missing name, and a name in a missing folder. Only the first two are regular files, and the last two are the only names where nothing exists.

For creation, the test should check that a new name is created empty. It should check that an old file reports false and still holds "keep". It should check that a dangling link reports false and that its target does not appear. A missing folder still reports false. The device-and-pipe test keeps expecting false, now with the meaning that the name is left unopened.